Tests of the cloud link are tedious to write against the fake cloud. Unless a test scripts them, the login, facility integration and user-from-token calls get nothing useful back. The fake should answer them plausibly by default, and it should tell a known resident token from an unknown one, so each test scripts only what it checks.

Today the fake cloud looks up an answer by path alone through `scripted(path)`. An unscripted path falls back to an `Answer` of status 200 with body "{}". That is too thin now that the program starts the cloud link at start-up, probably through `DataModuleCreate` with its settings source. The link logs in, registers the facility and resolves users from tokens, and every test would have to script all three first. A per-path script also cannot answer "/facility/getUserFromToken" differently per token. So `scripted` needs the whole `Request`, and it gets that instead of the path.

I'll give "/facility/login" a default answer carrying `FacilityToken` and have "/facility/integration" answer {"error":""}. "/facility/getUserFromToken" names `ResidentUser` for `ResidentToken` and answers {"idUser":0} for any other token. The constants are public so tests can compare against them. I still need to check where the link puts the token (query or form field) and read it from that spot. Tests should pin down each default, the unknown-token case, and that a scripted answer still wins over a default.